A print job's own drawing (headers, annotations and the like) reaches the renderer process as cairo script, which the renderer replays through cairo's script interpreter. I want that drawing sent as an ordinary page of PDF instead, in a form the renderer probably already reads. A sheet should also stop depending on the opened documents staying alive until the sheet ends: a document may be closed in between. Callers need a way to ask whether the open sheet can still take a page of a given document. When the renderer fails to write the output, the errno behind it should be available to the caller.

Today `RemotePrintJob` builds a cairo script device in its constructor, writing into `m_scripted`. `AddDrawing` replays each recording onto that device and flushes it. If any script came out, it sends the bytes as a Drawing part. On the renderer side, a job-long `Interpreter` replays the script onto the job's surface. Pages of files are remembered as pairs of `OpenedDocument*` and page number. `EndSheet` walks those pointers to reopen any file the renderer has let go, and `Files()` counts distinct pointers to enforce `kRendererDocuments`. So the documents must outlive the sheet, which is what I need to lift.

For the drawing, I will stop keeping a script device and render each recording into its own single-page PDF through `cairo_pdf_surface_create_for_stream`, using the existing `Append` callback into a local string. The page is the printable area, `m_page.width` by `m_page.height`, one point per pixel, so the renderer can place it with the same device scale and offset the sheet already carries. Keeping cairo script would mean keeping the interpreter in the renderer. A self-contained PDF page is probably something the renderer can already open, and nothing carries over between sheets, so the renderer's `Interpreter` goes away. Because the page is finished before it is sent, a failure shows up in `cairo_surface_status` of that page. I keep the existing mapping of that failure to Memory or Drawing and mark the job failed.

With no script buffer, "nothing drawn" can no longer be detected by an empty output. I will ask `cairo_recording_surface_ink_extents` instead and return early only when the recording's status is fine and the extents have no area. A recording already in error falls through, so its error surfaces when painted. `AddDrawing` should also refuse to run outside a sheet. I track `m_drawn` per sheet, and when it is set, `EndSheet` gives the renderer `kPrintBudgetBytes + kDrawingBudgetBytes`, since parsing a PDF page costs more. `End` gets the larger budget too, probably because finishing the output can emit what the drawn pages brought in. The description passed to `Settle` keeps `kPrintBudgetBytes` as it is.

For files, `AddPage` will keep a `SheetFile` per distinct document id: the id, a duplicate of the document's descriptor made with `F_DUPFD_CLOEXEC`, and the password. If the duplicate fails, I raise a file error with errno that names the page. `m_pages` shrinks to page numbers, which `Subject` still needs. The limit check becomes a public `Takes`: under the limit, or the document is already on the sheet. It replaces `Files()`, and callers can use it before splitting sheets. In `EndSheet`, the reopen and forget loops work from `m_files` and call `OpenIn` with id, fd and password. I also need to check that `OpenIn` offers that overload. `m_files` is cleared in `BeginSheet` and after the sheet is sent, so the descriptors are not held longer than needed.

For write errors, whenever the sheet or end call is replied to, I copy `reply.writeError` into `m_writeError` and expose it through `WriteError()`. The reply struct needs that field, and the renderer's `PrintJob::Write` has to record errno, which the renderer side is already adjusting.

Tests should pin down several things. An empty recording adds no part. A document closed after `AddPage` but before `EndSheet` still prints its page. A page from a file past the limit is refused, while one from a file already on the sheet is accepted. The NotOpen retry reopens from the kept descriptor with the password. A failed output write reports its errno. The test file's new loopback part job can probably serve for the print-DC side.